The attribute state code compares and stores shading models, orientations and basis applications as bare hex numbers such as 0x500, 0x600–0x604 and 0x800–0x802. The transform and option code does the same for handedness and hider types. Readers cannot tell what these numbers mean without cross-checking the public API header, and the copies can drift from the values callers actually pass. The code should use the API's own names for these codes, with behaviour exactly unchanged. While touching the files, their formatting and include order should be brought in line with the project style.

Today the attribute code works in raw literals. `init` sets `shadingModelCode` to 0x500 and `orientationCode` to 0x600. `shadingModel` accepts only 0x500 or 0x501. `orientation` treats 0x600 and 0x601 as explicit handedness. It maps 0x602 to the opposite of `gTransform->handedness()` and 0x603 to the current handedness, and 0x604 flips the stored code. `validApplication` accepts the range 0x800 to 0x802. `setBasis` uses 0x801 and 0x800 to decide whether to skip the u or the v basis. None of this says "flat", "inside" or "v basis", so the meaning lives only in the API header.

The root problem is duplication of meaning. The renderer and the API header must agree on these numbers, but the renderer spells them out by hand. I'll include the API header and use the names it exports for each code. The shading models become flat and Gouraud. Orientation becomes left, right, inside, outside and reverse. Basis application becomes u, v and uv. Each replacement has to map to the same value the literal had. For example, the inside case must still resolve to `opposite` and outside to `handed`, so I'll check every name against its numeric value in the header rather than trusting the spelling.

I could instead declare private constants in an anonymous namespace in this file. That would still duplicate the values, only with names. The point is a single source of truth, so reusing the public header is better, even though the renderer now depends on an API header. `Transform` has the same literals in `init`, in `handedness()` and in the `fOrientation` default in its header. `Attrib::orientation` compares against what `handedness()` returns, so both must switch together. `Option` does the same with the hider: zero, 0x400 and 0x401, with 0x400 as both the default and the fallback. I'll convert all of these so no stray literal remains for the same concept.

One edge case needs care. `validApplication` uses a range check, not equality. Writing it as "at least the u basis and at most the uv basis" is correct only if the three names are contiguous and ordered u, v, uv. With the current values 0x800, 0x801 and 0x802 that holds, and I'll confirm the header keeps that order. The codes are stored as `short`. If the names are macros or enumerators with larger types, the comparisons still work, but assigning to `orientationCode` and `hiderType` should not narrow anything unexpectedly. That is worth a quick look at how the header declares them.

The rest is mechanical. I'm expanding one-line function bodies and single-statement `for` loops onto their own lines. I'm putting the `orientation` switch cases one statement per line and moving the `common/Basis.h` include into sorted order. These edits change no logic.

Tests should pin the behaviour down as identical. A fresh `Attrib` should report flat shading and left-handed orientation. `shadingModel` should reject anything but the two valid models with the range error. Inside and outside should follow the transform's handedness, including after a mirroring transform that makes the determinant negative. Reverse should toggle the code. Basis application codes outside the valid range should be rejected, and a u-only or v-only application should leave the other basis untouched. For options, an unknown hider should fall back to the z-buffer hider, and the null hider should still be accepted.